If a compute is stopped because an operand is longer than 65 characters, pressing "Изчисти" empties the boxes, but the operand boxes no longer hold the user to 65 characters, and a long paste goes in whole. After clearing, both operand boxes should accept at most 65 characters again, as on a fresh window, so the user cannot get past the limit that way.

The user is held to 65 characters per operand, but the program itself can put longer text into a box. That is what the existing error-path test relies on: a compute on such operands stops, one Bulgarian message box explains why, and the boxes keep what was written. The limit is probably lifted on the box for that write. The clear handler then empties the text but apparently never puts the 65-character cap back, so the next paste is not cut. I will restore the limit in the clear handler for each operand box. I will not do it in the stop path. Lowering maxLength on a QLineEdit truncates text already in it, and that would break the promise that the boxes keep their contents after a stop. After clearing, the boxes are empty, so resetting the cap there truncates nothing.

The new test needs one real stop. I will write 200 sevens into the first box and 130 threes into the second, click compute, and assert that exactly one message box was closed. Then I click clear. For each operand box, the test checks that the box is empty, sets the clipboard to 10000 nines, pastes, and expects exactly 65 nines. This pins down both boxes, not just the first, and confirms that the cap cuts the paste rather than rejecting it.